Several test suites each find built programs and the generated assets folder by reading the SNAPDUEL_BIN environment variable and gluing paths onto it by hand. Only some of them check that the variable is set, and the rest, including the qimg converter tests that launch picmill, get a bogus path when it is missing. Tests should all locate built programs and assets the same way, so a missing or wrong build location is handled once, consistently.

Right now the two qimg converter tests start picmill with host::environment("SNAPDUEL_BIN") + "/picmill". If the variable is empty, that becomes "/picmill". The tests then fail at ASSERT_GE on the process handle, or when it exits, with no hint that the environment is the problem. The launcher and frontend fixtures do at least assert that the variable is non-empty. Other tests, like the KORBO game test and the group converter test, just concatenate. So the lookup and the error handling are copied all over and don't match. I'm adding a shared test_support/programs.h with built_path(name) and built_folder(). Every caller goes through it, and it can own the "not set" check.

Callers differ in what they need. Some want a std::string for host::start_program, some pass the result as an argument to run() next to a string literal, and some want an fs::path for copy or symlink. So built_path probably has to return something that converts to both a path and a string. Relative names like "../assets", "../assets/signon.bmp" and ".." must still resolve against the bin folder. For this file, I only swap the picmill launch in both tests and add the include. The real test is that these suites still pass when SNAPDUEL_BIN is set, and fail with a clear message when it isn't.